Modbus framing and CRC handling sit inside the slave module, so they are not shared code. MBAP wrapping, RTU-over-TCP and serial RTU assembly, and CRC should live in a common Modbus layer that other code, including this fuzz target, can use. The bytes on the wire must not change.

This fuzz target includes the slave's frame header only for the CRC check, for MBAPToRtu and for modbus_slave::WrapMbapAnswer. Those pieces are moving out of modbus_slave into a shared modbus layer: CRC goes to modbus/crc.h and MBAP wrapping to modbus/mbap.h. The TCP server's rtu/mbap branches are replaced by a framing object. The slave header is going away, so the target has to include the two new headers and call modbus::WrapMbapAnswer. The fuzzing logic stays as it is.

I keep the checks the same. A non-empty answer must still pass MBSlaveCheckCrc when the CRC was fixed, and only answers longer than 4 bytes get wrapped. That way the fuzzer keeps exercising the same paths. I still need to confirm that MBSlaveCheckCrc is declared in modbus/crc.h now, or the build breaks. The moved unit test already pins down the wrapped MBAP bytes, and it should keep passing with the new namespace.